The home screen is an empty shell. Below the database mode bar there is no accounting period, no income, expense or balance figures, no way to enter a voucher, and no list of vouchers. The Home button and returning from another page reload nothing. I want the home page to be where daily work happens. The user picks the accounting period and sees that period's totals and balance. They enter vouchers, and they see the period's vouchers listed newest first. Changes to the organisation name, period or currency format should show at once. A failed reload must not blank what is already on screen.

Today the constructor builds the app bar, the mode bar and a scroll area whose body holds only a stretch. Comments mark where the period bar, balance bar, entry form and voucher table belong. `refreshDatabaseState` just does `co_return`, and `applySettings` only retitles the app bar. The reload plumbing already exists: the first-frame timer, the Home action and `openFromAppBar` after a pushed page comes back all call `refreshDatabaseState`. So nothing ever reaches the screen because there is no data path and there are no widgets to receive it.

My plan is to load one immutable snapshot of the period and hand the same pointer to every view. The snapshot holds the heads, the vouchers, and the income and expense totals. I hold it as `shared_ptr<const PeriodLedger>`. The voucher table's model and the dashboard then share it without copying, and nothing can change it under them. The load runs through `db->run` off the UI thread with the settings captured by value. Querying on the UI thread would be simpler, but a long period would freeze the window. Keeping separate figures in each widget would let the table and the totals drift apart. When a new snapshot arrives I swap it in with `std::exchange` and pass the old one to `releaseOffUiThread`, because freeing a big ledger on the UI thread could probably cause a visible stall too.

Reloads can overlap. The Home button, a period change and a returning page can each start one. I give each reload a ticket from `m_reloadsStarted` and remember the highest ticket shown. A result whose ticket is below `m_reloadShown` is stale and gets dropped, so an older, slower query never overwrites a newer one. A `QPointer` guards against the screen being destroyed during the await. If a load throws, I keep the current snapshot rather than clearing the view. The dashboard starts with an empty `PeriodLedger`, so `applySettings` can run at construction and the balance bar has zeros to format before the first load lands.

Settings changes should show at once without waiting for a query. `applySettings` will pass the new settings to the period bar and the table. It will also re-format the balance figures using a formatter that captures those new settings. It should not read `m_scope.settings()` there, since the notifier may fire before the scope reflects the change. Rows catch up on the next reload. When the user edits the period, the bar calls back into the screen, which saves it through `globalSettings().updatePeriod`. If that throws, I show a snack with the error text and skip the reload. Otherwise I reload. The entry form gets a callback to `refreshDatabaseState` so that saving a voucher refreshes the list and the totals.

Co_await operands stay bound to locals. GCC 12 destroys a lambda temporary inside a co_await expression twice, so the `db->run` call and the navigator push in `openFromAppBar` both go into a named local first. The connect calls get re-wrapped to a narrower width while I am in there, with no change in behaviour. The new includes cover the widget headers, the ledger service, snack bar, theme and QCoroFuture.

Tests should pin down several things. Period edges are inclusive: the first and last day are listed, and the days just outside are not. Vouchers sort newest first, and on the same day the later entry comes first. The totals count only in-period vouchers. The head's category decides income or expense, case-sensitively. A voucher whose head is missing shows as "Unknown" and counts as income. The amount colours should be checked, and a negative balance should render as "-₹1,000" in red. The entry form needs its own tests for parsing amounts and whole numbers. Those tests should reject "nan", "inf" and grouping commas, and check that a save triggers a reload. It is probably also worth a test that a stale reload does not replace a newer one.